In BSNSettings, the one-line definition of SetFullModFactorNCategs is longer than the surrounding accessors and probably runs past the project's line-length limit. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the header stays readable and passes formatting checks.

SetFullModFactorNCategs forwards to SetSizes with fullModFactorSizes_, the incoming sizes and fullModFactors_, and returns the result. Its neighbours, such as SetFullModFactors, SetFullModCovariates and the const getters, each fit on one line. This one carries a longer name and three arguments, so as a single line it is probably over the column limit the formatter enforces. The fix is purely layout: keep the signature on one line, move the return statement into a braced body of its own, and close the brace on the next line.

I am not shortening the name or changing the arguments, because callers use the setter by that name and the SetSizes call has to stay exactly the same. The other accessors already fit, so they stay as one-liners. Nothing else needs to change. No new test is needed. Existing tests that set full-model factor sizes should pass unchanged, and a formatter or lint run over this header should come back clean.